Today the only way to ask for the user's home folder honours $HOME first. The database lookup is used only when $HOME is unset or not absolute. Some code needs the home the password database records for the current user, whatever $HOME says, so that lookup should be available by itself.

Right now userHomeDirectory returns $HOME when it is set and starts with '/'. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that gives nothing positive. It then looks up the passwd entry and returns pw_dir if it is absolute, or an empty path. The lookup is folded into that function, so a caller who wants the account's own home cannot get it once $HOME is set.

I'll split the passwd lookup into its own function, accountHomeDirectory, and declare it in the header next to userHomeDirectory. Its comment will say it ignores $HOME and is empty when the database names no home. userHomeDirectory keeps its $HOME check and then just delegates. I'm not adding a parameter to skip $HOME, because two plainly named functions read better at call sites.

The comment about never using a shared folder such as /tmp stays with the delegation, since the fallback to the database is still decided there. Edge cases carry over unchanged: a missing entry or a relative pw_dir both give an empty path.

A test should set HOME to some other absolute folder. It should then check that accountHomeDirectory still returns the database's home, and that userHomeDirectory returns HOME. Any callers meant to use the new function still need a look.